The score format is gaining grace notes ("g" before a note), fingering ("f1" to "f5" after a pitch), pedal marks ("@ped" and "@*") and lines of words ("W:"). The parser fuzz test knows none of these. Its token table and seeds never produce them, and its checks on accepted scores say nothing about them. Random input therefore hardly ever reaches the new parsing, timing and layout paths, and a crash or a broken invariant there would go unnoticed. The fuzzer should produce the new syntax, start from seeds that use it, and check the rules that accepted scores must follow.

The fuzzer builds inputs from a fixed token table and a few seed scores, including some library samples read from the bin folder. For every score the parser accepts, CheckAccepted walks each hand and voice. It checks that durations are positive, that events fit inside the measure and that note heads have valid MIDI numbers. It then builds the timeline and checks that event times never go backwards, and it lays out the pages. None of the tokens spell out the new syntax. "-" and "@" are there, but nothing like "g5", "f3", "@ped", "@*" or "W:". The mutator would have to assemble those by chance, so the new code gets almost no coverage.

I will add tokens for each new construct in its simple form and also in awkward ones. These include out-of-range fingers ("f9"), a bare "g" with no pitch, a grace with a sharp and an octave mark, and a run of five graces in a row, which pushes against whatever limit the parser puts on graces. I will also add "@ped @*" together, a bare "W:", "W: " with a trailing space, a words line wrapped in newlines with hyphens, a lone dash and non-ASCII bytes, and the hyphen forms "-", "--" and "W: a--b". These are the spots where a parser for syllables and marks usually goes wrong.

The invariants follow from what the parser now stores on an Event. Fingers on heads must lie between 0 and 5, where 0 means no finger. Grace heads need valid MIDI numbers. The number of graces must not exceed kMaxGraces. Words and graces must attach only to notes, never to rests. A pedal value may appear only on the left hand's first voice, since the parser collects pedal marks for the left hand's next note or rest. Pinning these down turns a quietly wrong assignment into a test failure instead of a wrong drawing somewhere later.

The timeline needs two more checks. Grace notes are played ahead of their main note, so with a grace on the very first note the timing could go below zero. I will assert that the first event is at 0 ms or later. Pedal events in the timeline must go down and up in turn, and the pedal must be up at the end of the piece. The timeline probably closes a pedal left down at the end, and a stray "@*" without "@ped" must not produce an extra release. A loop that tracks the state and requires each pedal event to flip it covers both cases. Checking the pedal inside the existing time-order loop would be harder to read, so it gets its own pass.

For seeds, I will write one version 2 score in 2/4 that uses every feature. It has graces before and between notes, a fingered chord and a tie, a sharped grace before one with an octave mark, pedal down and up across two measures in the left hand, and a words line with a melisma dash and non-ASCII letters. I will also add the Amazing Grace sample to the list of library files. It is loaded only if it exists, as the others are, and it probably carries real words and pedal marks.

Nothing else in this file needs to change. The layout and page checks already run on every accepted score, so the new marks get drawn through them. A test run should show that accepted scores with graces, fingers, pedal and words keep all of these invariants and never crash the timeline or the layout.